The Qt main window widget includes the portal's main window header only to fetch the window caption. This ties the platform layer to the portal class. The caption should come from the shell's design values instead, so the widget no longer depends on the portal window.

Right now MainWindowWidget pulls in portal/MainWindow.h just to read kMainWindowCaption for setWindowTitle. Other pieces are already being cut loose from the MainWindow class. TipMenus and FrameMouse are moving to small Parts structs that hold host, state, settings and callbacks in place of a MainWindow reference. Keeping this include in a Qt widget would leave a platform file depending on the portal type. The caption is a fixed design string, not state of the window object. So it fits in shell/DesignValues.h as kWindowCaption, next to the other look-and-feel constants.

I'll replace the include and the identifier. Then I need to check that DesignValues.h really provides kWindowCaption with the same UTF-8 text. I also need to check whether anything else in this file used MainWindow.h indirectly. The LayoutGeometry and Twips includes stay. A quick check worth doing is that the frameless window's title still reads the same caption after the move.